The DICOM editor lets users type values that break the file: control characters, a backslash in an element that holds a single value, or text longer than the VR allows. These should be refused with a clear message before anything is written. After a save, the rows keep their old states, so the next Save writes every earlier change again and can undo later work, such as bringing an anonymized name back. When dcmodify refuses a change, the user should see which element failed and dcmodify's reason. While a save is running, no edits should be accepted.

Today SetValue and InsertFromDictionary check only refuseLocked and whether the value fits the file's character set. A value with an escape byte, a DEL, a C1 control, a backslash in a VM-1 element, or 70000 characters in a PN goes straight to dcmodify. The file then either gets a broken element or dcmodify fails in a way nobody reads. In handleMessage, WM_JOB_FINISHED only clears m_busy, copies the exit codes and calls JobFinished. The rows keep their Inserted/changed/hidden states. So the next Save writes the same set again, which is why an anonymized patient name comes back when the user later edits an unrelated tag.

I want a pure function, ValueRefusal(utf8, vr, dictionaryVm), that returns 0 or a text id, so it can be tested without a model. First it looks for control characters below 0x20 and 0x7F, plus C1 controls, which in UTF-8 are 0xC2 followed by a byte below 0xA0. CR, LF, FF and TAB are allowed only for LT, ST and UT. Next, a backslash is refused when the dictionary VM is "1" and the VR splits values: that is every VR except the text VRs, UR and the binary ones. Then comes a per-VR character limit on each value. PN is special: each '='-separated group is limited to 64 characters. The VRs with a 16-bit length field get a 65534-byte ceiling on the whole value. Characters are counted as UTF-8 lead bytes, not bytes, because the limits are in characters. For a loaded row I look the VM up in DicomDictionaryTable. An inserted row already carries the dictionary's VM. If the lookup throws, VM is left unchecked rather than blocking the edit.

Inserting from the dictionary also needs attention. Pseudo VRs such as xs, lt, ox, px and up cannot go to dcmodify as they are. InsertedVr resolves them from Pixel Representation (0028,0103) and Bits Allocated (0028,0100). When the VR was substituted, vrChosen marks the row and SaveChanges passes the VR along with the change. A "na" pick is refused outright. InsertPosition now builds its keys and delegates to PickInsertRow, with an empty key for nested rows. I still need to check that PickInsertRow treats empty keys as rows to skip.

For the repeated writes, I could clear each row's state by hand after a save. But the rows would then drift from the file whenever dcmodify refused one change out of several. Reloading is simpler and honest. I remember `full` in m_full at LoadFile, and after the job I call LoadFile(m_full), so the rows show exactly what the file holds. The price is a dcm2xml run per save, which is acceptable. While m_busy is set, SetValue, DeleteRow and InsertFromDictionary return false, so no edit is lost to the reload. handleMessage also ignores a finish it did not start.

For failures, jobEnded splits the job's output by locating each command line in order. For every command with a non-zero exit it pulls dcmodify's "E: " lines through DcmodifyReason. That function strips the "modifying tag in file …: " prefix and the "There was/were" count lines. If dcmodify said nothing, it falls back to JobFailedLine. The reasons go into m_lastRun.failures and into one error message, headed by text 9803 and the file path, with each element shown through elementText. m_jobChanges holds the tags, because the commands alone would need parsing. The message goes out after JobFinished, so the view has refreshed first.

Tests should pin down ValueRefusal cases: an ESC byte in PN, a newline allowed in LT but not in PN, the C1 control, a backslash with VM "1" versus "1-n", and overlong PN groups. They should check that after a save the rows are all Loaded and a second Save returns false, and that anonymizing followed by another edit writes only that edit. The existing test name changes to say the rows now show the file.